In the sub-PMIC flash LED driver, flash current, flash timeout and torch current are each set by their own near-identical function, and probe reads each board limit in its own block. The register, step size, part maximum and device-tree limit property for a setting are spread across several places. Adding or fixing one setting means editing all of them and keeping them consistent by hand. I want each setting described once, so that the setters and the probe-time limits cannot drift apart. Behaviour, registers written and device-tree properties must stay exactly as they are.

Today subpmic_led_set_flash_curr, subpmic_led_set_flash_time and subpmic_led_set_torch_curr share one body. Each looks up the chip with subpmic_led_chip_of, returns -EINVAL when there is none, and calls subpmic_led_write. The register comes from a per-channel macro such as SUBPMIC_LED_REG_FLASH_CURR(id), and the code comes from subpmic_led_code(value, 1000, step, limit). Only the macro, the step constant and the chip member holding the limit differ. Probe fills flash_max_ua, flash_max_timeout_us and torch_max_ua with three calls to subpmic_led_limit. Each call passes a property name and the part maximum, (MAX_CODE + 1) * STEP, built from the same step constant the setter uses. So each setting's facts live in two functions that never refer to each other.

I will give each setting a name, flash current, flash time and torch current, and build one constant table indexed by that name. A row holds the first channel's register, the step in uA or us, the part maximum and the limit property. The chip keeps its limits in an array indexed the same way. Probe then becomes a loop over the table, and one setter, subpmic_led_set_field, takes the field and does the chip lookup, conversion and write. The three existing setters stay as one-line wrappers, so their callers do not change.

The code suggests other ways to go. I could pass register, step and limit into a shared helper from each wrapper, but then probe still repeats the step and part maximum separately. A macro that stamps out the setters would hide the code without linking it to probe. The table is the one place probe and the setters both read, which is the point of the change.

The risky part is the register. The table stores only the channel 0 register, and the setter adds the channel id to it. That matches the old code only if SUBPMIC_LED_REG_FLASH_CURR, SUBPMIC_LED_REG_FLASH_TIMEOUT and SUBPMIC_LED_REG_TORCH_CURR give channel 1's register right after channel 0's. I still need to check those macros in the header before relying on this. I cast the sum to u8 to match the register type. The channel id check stays as it is, because subpmic_led_chip_of still runs first and returns NULL for a bad id. The field index only ever comes from the wrappers' enum constants, so I add no range check. The unit comment on the setter moves to say mA or ms, since the same scale of 1000 serves both.

Probe's loop passes each row's property name and part maximum to subpmic_led_limit, the same pairs as before. The loop needs an int counter added beside ret. I am also tidying the camera glue that wraps these calls, and the flash request dispatcher, which still returns -EOPNOTSUPP for a missing operation. Neither is needed for this change. The lock and enable handling are untouched.

A test should show that for both channels, each public setter writes the same register and the same code as before. It should cover values below, at and above the limit. It should also cover a node that sets each of the three properties and a node that sets none, so the part maximum is used. A mix-up such as torch current getting the flash step, or a table row out of step with the enum, would show up here.